When a new aircraft connects, or before any aircraft has reported, the battery indicator shows the last aircraft's figures or plain zeros, such as "0% / 0V". It also keeps pulsing or holding that aircraft's error and warning codes. The battery indicator should show "-" for anything not yet reported, run no pulse and raise no status codes until the new aircraft reports its own values.

At present BLSBBattery keeps only m_quality and m_voltage. valueText always formats them as "%1% / %2V", so an unreported value reads as zero, or as whatever the previous aircraft sent. The pulse-finished handlers restart the error pulse when m_quality is below 10 and the warning pulse when it is between 10 and 39. A zero that was never reported therefore looks like a flat battery and keeps the error pulse going. I'm adding a known flag for each value. The setters set their flag, valueText prints "-" for an unknown half and a single "-" when neither is known, and both pulse handlers require m_qualityKnown. A new clear() slot zeroes the values, drops both flags, stops the pulses and emits status(-15) and status(-5) to withdraw both codes.

The flags default to true in the header, so any caller that never calls clear() keeps today's zeros. The toolline calls clear() when it builds the widget and on newConnection, alongside the GPS and link widgets, which get the same treatment. A test should check that after clear() the text is "-", that a voltage alone gives "- / 12V" or similar, and that no error pulse restarts before a quality arrives.